The closing checklist prints "Días de venta sin registrar" as an unverified line, saying the server does not yet register sales. Sales are now registered, so unregistered sales days should count as a real check. A closing should be refused unless it is forced.

Right now cerrarPeriodo goes through kItemsCierre, which holds items 1 to 3. For each item it prints OK or FALLA, the count, and the details. After that it always writes a fixed "[ -- ]" line saying sales days are not verified. The verification query already returns rows with nItem 4 for sales days that have no matching MovXCta movement. It probably also compares the day's total, skipping courtesy documents. So those rows count toward refusing the close, but the checklist never reports them under their own heading.

I'm adding {4, "Días de venta sin registrar"} to kItemsCierre. The same loop will then print item 4 like the others, so I can drop the hard-coded placeholder line. Nothing else in the function needs to change. The tool test should check for "[FALLA] Días de venta sin registrar: 1" followed by its detail line for an unregistered sale. It should also confirm the close is refused without --force.